The message tests are built on a shared server helper and reach into it directly, through a public admin pointer and a server-level column query. Move them onto a common messages test fixture, so the suites share one setup and stop depending on the server's internals.

Today the message polling test includes messages_server.h. To deactivate vendor "000101" it calls server.admin->setVendorDeactivated. The message windows tests reach through server.admin the same way to insert rows, create and drop a trigger, and send a message, and vendorRows goes through server.column. So every test is tied to how that helper holds its admin connection. The plan is a fixture header, messages_fixture.h. It offers admin access as a call, central.admin(), and a column() query on the fixture itself. Because column() belongs to the fixture and is probably not const, vendorRows loses its const.

In this file the work is small. It means switching the include and moving the one deactivation call to central.admin(). The test must still pin the same thing: with the agency deactivated, poll() returns nothing, yet both banked messages are marked read ("1", "1"). The other helpers here, bankMessage, poll and readMarks, probably come from the fixture, and they still need a check to confirm they work the same way after the move. Any other suite that includes messages_server.h needs the same migration.